When a team's settings hold thousands of bad-command rules, judging a single command gets slow, because every rule's pattern is checked in turn. Most of these rules name one program in plain letters. Such plain ASCII patterns should be recognisable without compiling anything, so callers can index rules by the program they name and look them up once per run. Checking whether a pattern is plain should cost little per byte, since a run touches thousands of rules.

Today is_plain_ascii_text first checks the length against kPlainPatternBound. It then walks the pattern once in is_ascii and again in find_first_of over kRegexSpecials or kGlobSpecials. That answer is private to match_rule_pattern. The rule evaluator now needs the same answer to build an index of bad-command rules by program name, shared across both NUL readings and every rewrite. So I expose it as is_plain_pattern. The header comment states what the answer promises: among ASCII texts, a plain pattern matches exactly those equal to it ignoring ASCII letter case. Because every rule goes through this check, I fold the two scans into one table lookup per byte. The table is a constexpr PlainBytes with a glob row and a regex row. Each row is true only for bytes below 0x80 that are not among that mode's specials. Bytes from 0x80 up stay false, so the separate is_ascii test on the pattern is no longer needed. I keep the length bound check first. The empty pattern still counts as plain.

The header declares the new function. The guard and the benchmark move to an indexed form of the rules, and their call sites need a look. The test pins down that glob "a.b", "a\\b" and "git|hg" are plain but are not plain as regex. It also checks that wildcards, braces and anchors are not plain, that UTF-8 is not plain, and that exactly kPlainPatternBound characters is plain while one more is not. For plain cases, it checks that the compiled pattern matches lower and upper case forms and rejects a longer or shorter text.